The question-bank update button on the front screen only records the user's request, because the update dialog does not exist yet. It should open a working update dialog. Like the front screen's handlers, that dialog's procedures must report any failure under their own tag and not let it escape.

The front screen keeps a private template in its anonymous namespace. It runs a handler's body and catches std::exception, reporting e.what() through raiseError under the handler's tag with kErrInvalidCall. It catches anything else and reports it under the same tag without text. The new update form needs exactly this for its load and check procedures, which use the tags "upload" and "tkup". Copying the template into a second file would let the two drift apart. So I am moving it into the error-report header next to raiseError and kErrInvalidCall, since it is simply a statement of the error convention that header already describes. That means including <exception> there.

The front screen then drops its copy and picks up the shared one through the header it already includes. Its case 8 opens the new form after setting gUpdateByUser. A test should check three things: a std::exception thrown in the body is reported under the given tag with its message, an unknown throw is reported without text, and nothing escapes either way.